The tree comparison test mixes a long hand-written list of edge-case paths with the generated ones, and it rewrites every mismatch line before reporting it: the top folder becomes "TOP" and long runs of one letter are collapsed. The rewritten lines cannot be pasted back to reproduce a failure, and the fixed list makes the test hard to reason about. The test should exercise only generated paths: the deep chain, its padded forms near the path length limit, and random paths. Mismatches should be reported exactly as produced, so they can be rerun as given.

Today the `Tree` constructor fills `paths` in three stages. First it assigns a fixed list of about forty cases: empty, ".", "..", missing names, the `kLong` and `kTooLong` names, the shut, ro, own and pass folders, far and up chains, and climbs above the top. Then it appends each level of the deep chain. Last, for lengths around `PATH_MAX`, and both relative to the top and from the root, it adds the deepest reachable folder padded out four ways: trailing slashes, slashes ending in "/z", a leading run of "./", and a tail of "/." followed by slashes. `Compare` counts lines with no space and sends every other line through `Short`, which replaces the top path with "TOP" and collapses any run of `NAME_MAX` or more of one letter into "<LETTERxCOUNT>".

The reporting trouble comes from `Short`. Once the line is rewritten, the path in it is no longer the one that was tried, so a failure cannot be replayed from the report. I'll drop `Short` and append the raw line. Reports get longer when a mismatch involves a near-`PATH_MAX` path, but they become exact. I'll keep the no-space counting branch as it is.

For the paths, I'll delete the fixed list and keep the deep chain and the padding loop. Inside the loop I'll keep the plain slash padding and the "./"-prefixed padding, and drop the "/z" and "/." tail variants along with the `tail` string that built the last one. The rest of the loop keeps its bounds: the skip when `end.size() + before + 2 >= length` guarantees `pad` is greater than 2, and the "./" loop stops before `dots` exceeds `pad`, so `pad - dots.size()` cannot wrap. `all` and `some` are still computed from `paths.size()` after these pushes, so the "from deep down" offsets stay correct relative to the random paths.

Several things need a look. Without the assignment, `paths` must start empty when construction reaches the first `push_back`. It is probably a default-constructed member, but I should confirm. `last` goes away, and `kLong`, `kTooLong`, `NAME_MAX` and the shut, ro, own, pass, far, up and home fixtures may now be used only by the setup code above, or not at all. I need to check each one and decide whether the folders the constructor still creates are worth keeping, and whether unused constants would trigger warnings.

A test should pin down that a mismatch line appears in the report unaltered, with the full top path and full-length names. It should also check that the path set contains exactly the deep chain levels, the two padded forms per length and prefix, and the random paths. Finally, the padding arithmetic should still produce strings of exactly the target lengths around `PATH_MAX`, both from the top folder and from the root.